Screen tests build dialogs and screens such as the save dialog, jump gate, casino, news desk, name prompt, planet screen and cockpit by calling their constructors directly. The running program opens every screen through the screen host, which also sets the window kind, the close box and the guard that keeps fixed windows from being minimised. Tests skip that step, so they check windows framed differently from what players see. Title, size and button-flag checks can pass or fail for the wrong reason. Tests should get each screen framed exactly as the program frames it, taken from the same screen table.

Today `ScreenHost::load` takes the screen's row from the table, builds the widget with `r.make(context())` and then calls `applyWindowKind(*screen, r.kind, r.closeBox)`. That call is the only place the frame is set. It sets the window flags for the kind and close box, and for fixed windows it installs a `NeverMinimised` event filter unless one is already a direct child. Every test that writes `frmSave dialog(*g);` or `frmJump screen(*f.g);` gets a bare widget that never went through that step. So a test like the jump gate's check that `windowFlags()` has no minimise hint is looking at a window the program never shows.

Routing the tests through a real `ScreenHost` is the obvious alternative, and I don't want it. `load` builds the screen itself from the row's factory and the host context. The tests need to construct the widget themselves against their own `Game`, and often call members like `Form_Activate` or `layOut` on the concrete type. Standing up a host for each test is heavy, and it would tie the tests to load order and unload bookkeeping that they don't care about. Moving the framing into each screen's constructor would also fix the tests, but then every screen would need to know its own row and kind. The table would stop being the single source, and the host would frame a second time.

My plan is a small free function, `ApplyScreenFrame`, with two overloads. One takes a `ScreenRow` and just forwards to `ScreenHost::applyWindowKind` with the row's kind and close box. That means `applyWindowKind` has to be callable from outside the host. It is probably already static, and I need to check that. `load` itself switches to this overload, so the host and the tests share one code path and can't drift apart. The other overload takes a `ScreenId`. It looks the row up in a `static const ScreenTable` built once by `MakeScreenTable()`, so tests can simply say `ScreenId::Save` or `ScreenId::Casino`.

Edge cases. If an id has no row, `table.find` returns null, and I throw `std::logic_error` instead of silently leaving the window unframed. A test would otherwise pass against the wrong frame again. Applying the frame twice must not stack filters, and the existing direct-child check on `NeverMinimised::Name` already prevents that. The function has to run before `show()`, because changing flags on a visible window re-creates it. In the cockpit fixtures I call it before `resize(1024, 768)` so the size is set on the final frame.

What else has to change: every test that constructs a screen directly gets the call right after construction. That covers the save dialog tests in this file, plus the cockpit, cockpit captions, name entry, `frmGetName`, jump gate, planet, news desk and casino tests. Each needs the `ScreenHost.h` include. I also need to check for other direct constructions of screens that I haven't covered yet.

For tests, the existing assertions now run against framed windows, which is the main gain. The jump gate's checks on size 600 by 387 and on the missing minimise hint should keep holding under the real frame. Beyond that, I want a test that pins the id overload to the same flags the host produces for that screen through `load`. It should also check that an id missing from the table throws.